The word-scores command of tessaro-cli has a help text that is just one crowded usage line. It never says what each option does: that --ranks may be repeated, what --thesaurus is for, where --out writes by default, or that --scores only matters with --mean. Its argument handling also follows its own rules rather than those of the other commands. I want word-scores to take its arguments and show its help the same way the other commands do, with a line of explanation for every option, so users can learn the command from its help text alone.

Right now runWordScores walks the argument list by hand. --dict, --thesaurus, --out and --scores each take the next argument, --ranks adds to a list, and --mean sets a flag. --help or -h calls usage() and returns 0. Anything else, including a value option at the very end with nothing after it, falls through to usage(), which prints the one-line synopsis through printError and returns 2. The same synopsis is written a second time, word for word, in the CommandRegistration at the bottom of the file, so the two can drift apart.

The other commands (fill, clues, import-dictionary) are moving to one shared description: a CliSpec that gives the name, the operand text, the minimum and maximum operand counts, the options with their value names and one-line explanations, and a trailing note. parseCli reads arguments against that spec and returns a CliArgs with value, values, has and operands. I'll do the same here rather than keep a private loop and just lengthen the usage string. A private loop would keep the duplicated synopsis, and its help and errors would still look different from the rest of the CLI. The registration will take kSpec directly, so the command list and the help both come from the same description.

The spec has no operands, both counts 0, so a stray positional argument is an error, as it is now. --ranks uses values() so repeats keep their order. --mean is declared with no value name because it is a plain flag. The note says what the command does without --mean. A check that needs a look: that parseCli still exits 0 on --help, exits 2 on bad input, and rejects a value option given last with nothing after it. Nothing after the parsing needs to change, because the same local names (dict, thesaurus, outPath, scoresPath, ranks, mean) are still filled in.

Tests should check that --help exits 0 and lists all six options with their explanations. They should check that an unknown option, a trailing --dict with no value, or a stray word exits with the usage-error code. And they should check that two --ranks arguments both arrive in order, and that --mean works without a value.